The project's C++ sources do not follow one layout style. Some short functions and switch cases sit on a single line, if/else branches sometimes share a line with their condition, and wrapped calls and include order look different from file to file. We want the whole tree to match the style the formatter enforces, so that reformatting produces no noise, reviews only show real changes, and a format check can run in CI. Behaviour must stay exactly the same.

In this file there are several spots the formatter would rewrite. Group::listText and the anonymous-namespace indexable helper are one-line function bodies. In planName every case puts its return on the label's line, including the fallthrough pair kPlanNone/kPlanNoneAlt and the default break. In recomputeProgramView the if/else that sets programView_ has each assignment on the same line as its condition. None of this is wrong. It just does not match the configured style, which puts function bodies, case bodies and the branches of an if/else on their own lines.

I will apply the formatter's output and not pick lines to fix by hand, so the result can be reproduced and a later check stays clean. I add no braces, because adding them would be a style decision the formatter does not make. The edge case to watch is the stacked case labels. kPlanNone must still fall through to kPlanNoneAlt's "None", and the relative order of the cases and the default must stay the same. The else-if chain in recomputeProgramView has to keep its meaning: allImage wins, and allQn510 is only tested when allImage is false.

The same pass also touches the DayPlan, Settings, PlanDatabase, SerialPort, fleet generator and simulator test sources, including sorting the include of plans/Group.h after plans/DatabaseFiles.h. No new tests are needed. The existing suite should pass unchanged, and running the formatter again on the tree should produce no changes.